When the arrangement file can't be written in Speichernunter1Click, or the layout file can't be read in AutoOpen, the message shown is German but the reason after the colon comes from the C library in whatever language it happens to use. Users get mixed-language text. The reason should be German too, e.g. "existiert nicht" for a missing file.

Both failure paths build the message from a German template and append QString::fromLocal8Bit(std::strerror(errno)). The result depends on the C library's locale, so most setups produce something like "No such file or directory" after a German sentence. Converting with fromLocal8Bit doesn't help, because the text itself is in the wrong language. I'll swap both strerror calls for systemErrorText(errno) from platform/common/system_error_text.h. It returns a std::string, so I'll wrap it with QString::fromStdString. I'm assuming that helper maps errno values to German phrases. If it doesn't exist yet, or doesn't cover ENOENT, it needs writing or extending.

I'll drop the <cstring> include. I'll keep <cerrno> because errno is still read. Any other strerror users in the project probably deserve the same look. The test opens paths that don't exist for both writing and reading and currently only checks the template text. It should also require each message to end with "existiert nicht", independent of the C library's language. It should keep checking that a failed read leaves the frame at 700×500 with one child form.